The return-period texts always use a decimal point ("T = 12.3 a"). The results window on a German desktop should show "T = 12,3 a" instead, the same as its other numbers. nimbora-cli and the exports must keep giving the point-decimal text they give today.

Today ReturnPeriodText builds "T = … a" and the "T < 1 a (extrapoliert: …)" and "T > 100 a (extrapoliert: …)" variants through YearsText. That helper hardwires TFormatSettings::EnglishUS() into FormatFixed with one decimal. The results window's new "Wiederkehrzeit" tab formats its depths with the desktop's settings, and there a point decimal would look wrong beside "400,5". I add an overload of ReturnPeriodText that takes a TFormatSettings and forwards it to YearsText. The old one-argument form calls it with EnglishUS, so the CLI's JSON text and every existing caller stay byte-identical. I give YearsText a defaulted fs parameter rather than duplicating it. The header now includes frame/FormatSettings.h for the parameter type.

The infinite "Above" texts carry no number, so they read the same under any separator. Only fs's separator should differ, not the digits. A test should check that the German text equals the CLI's text with "." replaced by ",". Both cases need covering: below 1 a and above 100 a.